The metafile tests check the drawn chart the same way in two places. The ordinary test checks that each of the 24 cells has its own colour at its middle. The death test, which draws a file whose header claims a huge record, has its own copy of that same loop. If one copy changes, the other can drift out of step without anyone noticing. The check should be written once and used by both tests. Both tests must keep judging the chart the same way, and a failure should still name the fixture that failed.

Right now ShowsItsDrawingAtItsSize walks all 24 cells. For cell i it samples the pixel at column i % 6 and row i / 6, offset by kCell / 2 into the cell, masks off the alpha with 0xFFFFFF and compares it to CellColour(i). A failure reports the fixture name and the cell number. The death test AHeaderClaimingAHugeRecordIsDrawnWithoutItsMemory repeats the same arithmetic inside its child process, calling std::exit(1) on the first cell that differs and std::exit(0) otherwise. The two copies are identical only by hand.

I'll pull the loop into one helper in the anonymous namespace, FirstCellOfAnotherColour. It returns the index of the first mismatching cell, or -1 when every cell matches. I'm returning an index rather than a bool so the regular test keeps some diagnostic value: EXPECT_EQ(-1, ...) with GetParam() still says which fixture failed and prints the first bad cell. What I give up is the list of every failing cell that the per-cell EXPECTs used to report. One index is enough to start debugging, and it lets the death test map the result straight to exit codes 0 and 1. I considered a gtest assertion helper instead, but that doesn't work well inside the forked child, which has to communicate only through its exit code.

The comment about edges being allowed to drift by a pixel moves onto the helper, because that tolerance is why it samples only the middle of each cell. Behaviour does not change. The sample points, the mask and the exit codes all stay the same, so both tests should pass on the same inputs as before. Nothing else in this file needs to change. The helper sits just before the MetafileDrawing suite, so both tests can see it.